While the walk picker measures, its block of measured bands can take far more of a frame than intended. The block is meant to be a quarter of the frame, but when many walks are still measured each gets a band of its own anyway, so on short frames the block can fill the whole frame. Those early frames then run slow walks over most of their rows. I want the measured rows in any frame held to a fixed, smaller share, with walks that don't fit measured in later frames, so that choosing a walk costs less and the cost stays bounded.

In planFrame, once a frame is measured, the block size comes from the frame's units (height over kPickerBandRows, at least one) and the number of live walks. Today walks is the smaller of fAliveCount and units, and bandUnits is units divided by four times walks, at least one. The quarter is only a target: when there are more walks than a quarter of the units holds, each walk still gets one band. The block then grows to walks × kPickerBandRows rows, which can be all of a short frame. expectCovers in the tests states the same rule. It checks the quarter bound only when height is at least 4 × kPickerBandRows × measuredBands, so the overflow case is never pinned.

The fix is to cap the share first and fit the walks into it. A share is units over a constant, at least one. Walks becomes the smaller of fAliveCount and the share, and bandUnits is the share over walks, at least one. Walks that don't fit wait for a later frame. I'll name the constant kPickerShare and make the share smaller than a quarter, probably an eighth. Measuring is what slows the first frames, and the slower walks hurt most when they cover more rows. I could keep a quarter and only cap the walk count, but the smaller share is the point. Reusing the share in both walks and bandUnits keeps block and walk count consistent.

Edge cases. When units over kPickerShare is one or less, the share is one unit and each frame measures a single walk. When the share is smaller than the live walks, each walk gets exactly one unit. room is units minus walks × bandUnits, which stays non-negative since walks × bandUnits is at most the share. The first-band arithmetic over room + 1 is unchanged. I still need to check that the code filling the block takes the next walks in turn from frame to frame when only some fit. Otherwise some walk might never be measured within a round, or the dropout rounds might count frames where a walk had no band. The block comment needs rewriting for this.

Tests change with it. expectCovers should use kPickerShare in both the guard and the bound: measuredRows at most height / kPickerShare + kPickerBandRows, where height is at least kPickerShare × kPickerBandRows × measuredBands. In ChoosesTheFastestWalkWithinItsFrames, the "a band each" check on the warm frame currently only needs kPickerBandRows × walks.fCount rows. It should need kPickerShare times that, because below that size one frame no longer holds every walk. Its check that the union of measured walks over the frames is all candidates still stands, and it now covers the spill into later frames.

SlowWalksDropOutAfterARound and AnotherKeyMeasuresAgain assume every live walk has a band in every measured frame. At 1080 rows a smaller share may no longer hold one for each, so they should drive 2160-row frames. An eighth of 2160 holds a band for each, and the comment should say that instead of 1080. AnotherKeyMeasuresAgain compares the warm frame's measured walks to all walks, so it depends on the same thing.

The benchmark's figure for the cost of choosing should change as well. It now takes the worst single frame over a median of neighbours from a separate run of the chosen walk. Frame times vary by a fifth or more between runs on a shared machine, so a ratio of totals over the first frames is steadier. The column label changes from vs.walk to cost to match. That only reports figures and gates nothing, but it is how the smaller share's effect will show.